Today, whenever the server closes the connection during an online session, the program logs "Connection closed successfully." and disconnects. That is true whatever the reason: the server may end the session on purpose, for example because the same user logged in from another place, or it may simply disappear. Players cannot tell a deliberate end from a lost connection. A server that says why it is ending the session should get the normal closing line, and a silent close should be reported as "The connection to the server was lost."

When the peer closes, the client writes "Connection closed successfully." and then "Disconnected.", returns to page 0 and clears LoggedIn. The end-to-end test that calls srv->Shutdown() still expects that wording, so it records the behaviour I want to change. The close handler has to know what the server last said. If the last thing to arrive was a notice (a "0|" message) and no request is waiting for an answer, the close was on purpose. Any other close counts as lost: a silent one, one after an ordinary reply, or one while a request is outstanding. That holds even if a notice came earlier, and a later reply cancels it.

I considered treating every server close as intentional, since that is what the client does now, but it hides real outages. I also considered keying only on the server's shutdown itself, but the client only ever sees the socket close. Tracking the last message plus the pending request is the smallest rule that gets all these cases right. The "closed during the wait" case in the connection tests now reads "lost", because nothing was said during the wait.

In this test I run two ways against a real server in turn, with SCOPED_TRACE to tell them apart. First, a second WirePeer logs in as wren. The expected log is then "You have logged in from another place.\nConnection closed successfully.\nDisconnected.". Second, srv->Shutdown() should log "The connection to the server was lost.\nDisconnected.". Each way logs in first, waits for page 3, and afterwards checks page 0 and that LoggedIn is False. The log is dumped on failure.